Two problems with how mod installs behave today. The status bar and the version column wrap mod names and versions in invisible Unicode direction marks. These get in the way wherever the text is compared, copied or logged. Names and versions should appear exactly as the catalogue gives them.

A download also lives only in the system's temporary folder. When a transfer breaks off, everything that arrived is lost, and the next Install starts again from nothing. Downloads should be kept in the application's own data folder so a later attempt can pick up where the last one stopped.

Right now the window tests expect every status line that names a mod to carry U+2068 and U+2069 around the name, as in "Downloading "⁨The Mod⁩"...". The version cell in column 2 of the table has the same marks, so "2.1" is really the isolate, then 2.1, then the closing mark. Probably the code that fills those strings adds the isolates on purpose. They are invisible on screen but show up in copied text and logs, and every check has to spell them out. I am dropping them, so the status lines become plain text like "Downloading "The Mod"..." and "Extracting "The Mod"...". The version cell becomes the bare version string, such as "1.0" or "3".

The odd case is the mod whose name contains quotes: its line becomes "Downloading "X "Y""...". Without the isolates the nested quotes simply run together. That is acceptable for a status line, and the test should state the exact text so nobody later assumes escaping. The job tests expect the same plain form for installing and uninstalling "Harbour", so the status text stays consistent across the jobs and the window.

The bigger change is where the download lands. Today it seems to be staged in a temporary file under TMPDIR. That kind of file is gone as soon as the attempt fails, so a broken transfer of a large archive always restarts from zero. The job tests now describe the goal: a broken download keeps what arrived. The next Install asks only for the rest, and starts over if the server's body or the catalogue's digest has changed. For that, the partial file has to live somewhere that survives between attempts, and the application's data folder from QStandardPaths is the natural place. I prefer it to a fixed path inside the game directory. The existing "no folder to extract into" case already shows our folder in the game directory can be a link we must not stage through.

In the downloadRequest test this means the "no temporary file" situation no longer breaks anything by pointing TMPDIR at /proc. It has to point XDG_DATA_HOME there instead, because that is where the download now goes. The tests run as root, so only a file system like /proc refuses the file. I keep the existing save and restore of TMPDIR as it is and add the same for XDG_DATA_HOME. The restore is subtle: qgetenv gives a null byte array when the variable was unset. If it was null I call qunsetenv, otherwise I put the old value back. Simply writing an empty value would leave the variable set, though empty, for every later test that started with it unset.

The row keeps its name "no temporary file" even though the file is no longer temporary in the old sense. The comment about the link target, and the system temporary folder taking nothing, stays as it is. I only extend the comment above the /proc choice to say the download goes to the application's data folder.

The tests should pin down several things. The exact plain status text comes first, with no direction marks and nothing else around the names. The version column must show the bare string, both after an install and after the catalogue reports an update. With the data folder unwritable, the download must fail as before: the error box appears, the request count stays where it was, and the window never goes busy. Finally, the environment has to be restored exactly, so later tests see whatever XDG_DATA_HOME they started with.